The hidden `agent-session-worker` command still says it is not available in this build. It should run one structured agent session on the same kind of async runtime the daemon roles use, with its own thread counts and its own startup failure message. The daemon must keep behaving as it does now.

Right now `daemon::server::run_daemon_role` builds the async runtime with fixed counts: two event-loop threads and 64 blocking threads. It reports "failed to start daemon runtime: " if startup fails, blocks on the role, and ends with `_Exit(0)`. The session worker needs that same lifecycle: start the runtime, report failures through util::exit_error, flush the streams, and exit immediately without tearing down threads that may still be running. It needs different sizing, though. I could copy the function for the worker, but that would duplicate the subtle exit handling. Instead I'll move it into the cli layer as a generic `run_role` that takes its thread counts and failure prefix from a small settings struct. `run_daemon_role` stays as a thin wrapper that passes the existing daemon constants.

Because it now sits under `cli` and not `daemon::server`, the serve and handoff-import commands have to include `cli/role.hpp` and call `run_daemon_role` without the old namespace qualification. In handoff import, the `close_range` call still comes first. A test should check that a daemon runtime that fails to start still reports "failed to start daemon runtime: " and exits with an error.